When the crew view lays out members who have already moved to the list of the dead, each card is first prepared with the death icon and then prepared again to show the face. The end result looks right, but every such card is built twice with conflicting settings. Each card should be prepared once, with the right look decided up front, in both the grid layout and the crew view.

Right now `placeInGrid` always calls `member.prepareCard(textures, member.isDead)`, so the helper itself decides whether the death icon appears. `layoutGrid` is happy with that. `layoutCrewView` is not: when `living` is false it wants faces shown, so after `placeInGrid` it calls `prepareCard(textures, false)` a second time to undo the icon. That is redundant work. It also leaves the card's final state depending on call order, which is easy to break if someone moves or reorders the override.

I'll let the caller say what it wants. `placeInGrid` gets a `deathIcon` argument and passes it straight to `prepareCard`, and the header declaration changes to match. `layoutGrid` passes `member.isDead`, which keeps its behaviour. `layoutCrewView` passes `living && member.isDead`. For the dead list that is false, which matches the old override. For the living view it equals `isDead`, as before. The existing comment about faces showing again stays next to the call. Another option is a flag on `Character`, but that would spread view-specific state into the model.

A test should check three things. Dead members in the non-living crew view show faces. Dead members in the living view and in `layoutGrid` show the death icon. Living members never show it. If a counter is available, it should also confirm that `prepareCard` runs once per card in `layoutCrewView`.